When a door runs locally with its output going to a file or pipe, as in a batch run from cron whose output is mailed, it still writes ANSI colour codes, screen clears, CR/LF pairs, backspaces and bells. The mailed transcript comes out full of escape sequences and control bytes. Output that is not going to a terminal should be clean plain text: lines ending in a bare LF, no colours, clears that just start a new line, and no control bytes at all, so the log reads properly.

At the moment there are three emulations, ASCII, ANSI and AVATAR. Each one is a fixed Capabilities entry, and capabilities() picks the entry. For the plainest of them, kAscii, the clear string is a form feed ("\x0c") and command_bytes is kC0Commands. That means a few C0 bytes still reach the output as commands. A local run always sets ansi_capable, so a cron run with stdout going to a file gets full ANSI output. Even falling back to kAscii would not help, because form feeds, CR and bell would still appear.

So I am adding a fourth emulation, kPlain, with its own table. It has no colour, no goto, no attribute form and an empty clear string, and command_bytes is set to 0xFFFFFFFF. With every bit set, each byte below 32 counts as a command byte and not as a glyph. If one comes through as text it is shown as '?', unless it is sent as UTF-8. I could tweak kAscii instead, but interactive ASCII callers do need CR/LF and form feed. Not every difference fits the existing fields, though. Line ends have to be a bare "\n", and CR, BS and BEL must be dropped. For that I am adding a new field, stream, to Capabilities. Since the struct is brace-initialised, every existing table needs a trailing false, including kAnsi and kAvatar. capabilities() needs a case for kPlain. The Terminal should probably be checked so that it honours stream and turns a clear into just a newline.

On the door side, od_init sets plain_output from whether fd 1 is a terminal. attach_terminal then has to make sure the AVATAR override does not win over plain output. Tests should cover several things. Colour must be dropped. "\n\r" should come out as "\n". ESC should vanish, a glyph 5 should appear as '?', and the bell and backspace should vanish. A clear right after "Which: " should only start a new line, and a second clear right after a line end should add nothing. An ASCII caller's clear should still give "\r\n\x0c".